In the visual query builder, once a grid row is aggregated or grouped, the other shown or sorted column rows stay ungrouped. The SQL then puts plain columns beside aggregates, and the server refuses to run it. The grid should keep the query runnable. Aggregating or grouping one row should group every plain row the query shows or sorts by, including rows ticked, added or sorted later.

Today the grid's aggregate combo writes query.fields[r].aggregate directly and clears that row's grouping. Nothing else in TacQuery reacts. setTicked appends new rows ungrouped, addExpression does the same, and setSort never looks at grouping. So a query with an aggregate and an ungrouped output column is easy to build, and it fails on the server. I'll move the rule into TacQuery rather than the grid, so every path follows it. The new calls are setAggregate, setGrouping, groups(), and a static groupable() that accepts columns and expressions but rejects constants and aggregates. setTicked, addExpression and setSort then apply grouping to groupable rows whenever groups() is true. The grid switches to the new calls.

Unticking needs care. A hidden row would still group the rows, so only criteria or a sort should keep it as a non-output row. Its grouping should leave with the tick. The header comment for setTicked changes to match.

Tests should cover three cases. An aggregated expression with criteria and a sort should give GROUP BY on the other columns, plus HAVING and ORDER BY. A grouped, sorted expression should work beside a COUNT. Criteria on shown and hidden expressions should land in WHERE.